Every time an expression evaluator reads a name from the logical row, it runs the full resolution path. That means a name lookup plus building a resolved wrapper, on every row, even when the answer is a plain scalar. Name reads in expressions and stateful scalar lookups should be cheaper per row, and must return exactly the same values and errors as before.

Today the operand builder and get_stateful_scalar_value both check that there is a logical row. They then call resolve(name), which looks the name up in automatic values, then the column index, then owned or source values, and wraps the result. On a hot row loop that is repeated work for names whose answer is just a scalar. The row view now offers scalar_or_null(name). It uses the NameRef's hints to find the entry quickly and hands back a borrowed scalar. It returns null whenever resolve() has to answer instead: no such name, a nested cell, or an error. Its contract says it never returns a different value.

So in both places I try scalar_or_null first, after the row check. For the operand I wrap the scalar with Operand::literal. For the stateful lookup I copy it out. On null I fall through to the existing resolve path unchanged, so missing names, nested cells, errors and the null-value case stay as they are.

Tests should pin down that results match resolve across several cases:
- automatic values
- program-written values overriding a source cell
- source cells
- nested cells
- unknown names
- a layout change between rows, where stale hints must not be trusted.